The common Ctrl shortcuts do nothing in the main window today. Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, the cut, copy, paste and select-all keys, and Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+N for the project file commands are all ignored. The menus also never show which key runs an item. Users coming from other programs expect these keys to work and expect the menus to show them.

At the moment the CommandKey enum covers only the arrows, J, the keypad, punctuation and the function keys. CommandForKey returns nullopt for anything outside its switch. So Ctrl plus a letter other than J never turns into a command, and a test even relies on key 65 mapping to nothing. I'll add the letters A, C, N, O, S, V, X, Y and Z with their virtual-key codes. A small table will map key plus modifiers to a command and a caption, and it becomes the default branch of CommandForKey. The same table then answers a new KeyTextOfCommand. The function keys and Space are looked up in the KeyAssignment first, because the user can rebind those.

The edge cases are letters typed alone or with Alt, which must still run nothing, and kCmdNone, which must not pick up the text of an unbound F-key. Tests should cover these along with the new mappings. The menus show the text as their shortcut. I'll limit that shortcut to the widget, so the window's own key handling still does the running.